In a two-player game, the upper Lion can take a step and leave a second step pending. If the player then switches to a game against the computer with either the SENTE (first) or GOTE (second) command while it is the computer's turn, the computer searches as if one of its Lions were halfway through a double move. That gives its Lions an illegal King's move. The computer should get a normal turn from a clean state.

Today 対COM開始 resets 状態.クリック段階 to 0, which drops the player's selection, and then hands the turn to the computer. It leaves 状態.二手目状態 alone, though. After the upper Lion steps and the "もう一手移動しますか？" prompt is answered yes, 二手目状態 is 2. It stays 2 when the computer starts searching, so the search probably treats one of its own Lions as mid double move. Dropping the selection should drop the pending step too. The next human click would throw it away anyway, so the only observer of the stale value is the computer's turn. The fix is to set 二手目状態 back to 1 beside the クリック段階 reset, with a comment saying why.

The test has to show the state the computer actually searches from, not the state after it returns. I'll stub COM手番.代役 to record 二手目状態 at call time. The test should check that the call happens exactly once, that the recorded value is 1, and that クリック段階 is 0. It should loop over both SENTE_Click and GOTE_Click, since both reach 対COM開始. Separately, the stale comments at the end of 初期設定's file can go.